The round reader's helper that throws on malformed input has a vague name, "fault". It reads like a crash or an internal error rather than a deliberate refusal of a bad round record, which makes the validation in the reader harder to follow. Please give it a name that says what it does. The thrown exception type and the error messages must not change.

Inside the anonymous namespace there is a [[noreturn]] helper called fault that just throws std::runtime_error with the given text. RoundReader::read calls it for each structural check: the value is not an object, "round" is missing or not an int64, "clock" is not a string, "values" is not an object, or a named value from kValueNames cannot be taken. The word "fault" hides the intent. These calls reject input the reader will not accept, and at a call site the name suggests something went wrong inside the program.

I'll rename it to refuse_round and update every call in read. The signature, the noreturn attribute and the exception type stay as they are. The message strings stay as they are too, including the "round N: " prefix built from number_of. The helper has internal linkage, so nothing outside this file can call it, though I still need a look through the rest of the file for other callers, probably in read_line. No tests should need changes. Any existing tests that match on the runtime_error messages should keep passing, which confirms behaviour is unchanged.